Every print job that arrives is written chunk by chunk to a spool file, journaled, and handed to the composer, even when its bytes already settle the outcome. An empty connection, a bare server query, or a short text job that is plainly no PDF, no frame and no health message still goes the full spool-and-composer way, only to be reported as unusable. Small jobs like these should be settled as soon as they have arrived: reported at once, never handed to the composer, with no journal entry and no file left behind. Anything that could turn out to be a real job must keep today's full path.

Right now the read loop in IdTCPServer1Connect writes each chunk straight to the spool with spool.WriteAll. After the loop it closes the spool, deals with a refusal or a cut-short transfer, writes the journal, closes the connection and calls ProcessJob. Nothing looks at the content before all that work is done, so the composer is also the only thing that finds out a text job is unusable. That is the cost I want to avoid for small, obvious cases.

My plan is to hold the bytes in a string while they arrive and to write them to the spool only when they pass a threshold or have to be kept. I'll add a constant of 64 KiB and keep appending while held.size() + n stays within it. The first chunk that would go past it triggers a spill that writes the held bytes, frees the string with a swap, and then writes the chunk. Checking the content only after the spool is complete would still touch the disk for every job. Holding the whole job in memory is no answer either, because the size limit is counted in megabytes. After the loop, a job that was not refused, not cut short and never spilled goes to a new FinishedInMemory. If that returns true, I close the spool, remove the spool file and close the connection before returning, so the sender only learns we are done once the outcome is settled. Otherwise I spill the held bytes and carry on exactly as before, treating a failed spill like any other spool write error. For a refused job I skip the spill, because the refusal path probably doesn't need its bytes, though that is worth a look.

FinishedInMemory has to be conservative. Queue hooks work on the spool file, so if any *.vxh hook exists in programFolder_, every job takes the full path. An empty job, or one that starts with SVRINFO, is finished, since the query was already answered while it arrived. A job from a sender whose jobs are not allowed goes the old way. Anything that looks like a PDF, contains kSTX, or contains kHealthMessageKeyword also goes the old way. The tricky case is a carriage return that isn't a line end. It overprints, and the merging may form the keyword, so a CR followed by anything other than LF sends the job to the full path too. A trailing CR at the very end passes the check. Only what is left gets ReportUnusable and ends in memory.

One edge case is a query after a NUL byte, such as "junk\0SVRINFO". It does not start with SVRINFO, so it is an ordinary job, and being plain junk it is now reported as unusable in memory. The header needs the new private declaration.

The tests have to change to match. The unusable-document test no longer expects a composer call for plain text, but a job with the keyword line must still reach the composer with its underscores intact. A table test should pin down that plain text and Unix line ends end in memory, while a keyword line, an overprinted line and a job of about 70 KiB reach the composer, with no file left in every case. The server-query test should count two unusable reports and no jobs. The compose-error test needs the keyword line so that it still reaches the composer.